When a player clicks to update a room to a new version and the update cannot start, nothing happens. There is no message and no log entry. The player waits on a click that did nothing, and the headless room step never settles. A refused update should be logged and the player should get a notice, unless the room is already being updated.

Today CtClient::UpdateToNewVersion calls m_pUpdateManager->StartUpdate(kEntry) and simply returns if it reports failure. StartUpdate can probably refuse for several reasons: no patcher, no shared block, every slot taken, no game for the room. It also refuses when the room is already updating. From the caller's side all of these look the same. The one benign case is a room already in progress, because that update will finish on its own. So after a failed StartUpdate I ask IsUpdateing(kEntry). If the room is not updating, I log an error through TUtReport with the room's region ID and show a Notice message box. The notice text tells the player to check the client log in the install directory. I keep the strings as constants in the anonymous namespace next to the others. I check after the call, not before, so StartUpdate still owns the decision and I don't duplicate its checks.

The early return stays, so the timer setup below is still skipped on failure. A test should force StartUpdate to fail for a room that is not updating and expect exactly one log line and one notice. A room already updating should produce neither.